Each picture fetched through the image relay gets a fresh detached thread. The thread count is then tied only to the fetch counter, and at shutdown detached threads may still be touching the relay. Picture fetches should run on bounded, owned threads that finish before the relay is torn down. When no thread can take a fetch, the client should get a prompt "busy" answer.

Today ImageRelay::take checks fetching_ against the limit, replies 503 with a retry hint when it is over, and otherwise spawns a std::thread that fetches the picture, decrements fetching_ and calls reply, then detaches it. Nothing joins that thread. If the relay is destroyed while a fetch runs, the thread still uses options_ and fetching_. I want fetches to run on the relay's own BlockingPool, sized by kMostImageFetches. The pool sits as the class's last member, so it is destroyed first and its threads end before the rest of the relay goes away.

Submitting to the pool can fail when it is full. In that case I undo the increment and answer with the same "images-busy" 503 and one-second retry-after as the early rejection, so the counter never leaks. The thread include goes away. A test should fill the pool, then check that the next request gets a 503 and that fetching_ returns to zero.